Selecting every row of a very long file list and using Copy Path, Copy, Select Parent or Delete Immediately is slow and memory-heavy. Each resolved item carries a name and a full display path built up front, even though most are never shown. Actions on millions of items should stay light and give the same results as they do for a few rows.

Today every ActionTarget stores displayName and displayPath as QStrings filled in when resolveActionTargets runs. For a copy of millions of items that means two extra strings per item that no message ever shows. I am making the name and path computed only when asked. Both become const accessors, displayName() and displayPath(). The one case with no node to read from, such as a hand-built target for "/", keeps a stored givenName. I prefer this to keeping the fields and filling them lazily from outside, because the accessor is the single place that knows where the text comes from.

This test file has to follow the new shape. The check on the relative node calls displayName() and still expects "a.txt". The made-up top target sets givenName instead of the old field. Other callers of the two fields probably need the same update and still need a look. The long-list window test should show that order and results match what a few rows give.